The sparse solver keeps its symbolic analysis only when the build targets Linux, even though the mechanism it uses, an anonymous in-memory file reached through /proc, may be present on other POSIX systems. On those systems the analysis is silently dropped at compile time. It should be kept wherever the system actually provides that mechanism and skipped only when it is missing at run time.

Today `AnalysisFile` wraps every OS call in `__linux__` guards. The constructor additionally requires `MFD_CLOEXEC` before it calls `memfd_create`, and the `sys/mman.h`, `sys/stat.h` and `unistd.h` includes sit behind the same guard. Off Linux, `fd_` stays negative, `usable()` is false and `size()` returns -1, so the decision is made by the compiler target rather than by what the system offers. I want to drop the guards so the constructor always tries `memfd_create("orvo-sparse-analysis", MFD_CLOEXEC)`, the destructor closes any valid fd, and `size()` reduces to a single fstat check that still yields -1 when the fd is bad or fstat fails. I'll reword the header comment to blame a missing /proc or missing anonymous files instead of "not Linux", and collapse `usable()` and `path()` to one line each while I'm at it.

The runtime fallback already exists: a failed `memfd_create` leaves `usable()` false and callers skip keeping the analysis. The catch is that the code now needs `memfd_create` and `MFD_CLOEXEC` to compile, so I still need to check that the build only includes this file on platforms that declare them, or adjust it. A second gap is a system that has the fd but no `/proc/self/fd`. There `usable()` is true but the engine can't open the path, so I need to confirm that failure also ends with the analysis simply not kept. A test should pin down both cases: on success `size()` matches the bytes the engine wrote, and a failed creation leaves `usable()` false with `size()` at -1.